On Linux the plugin shows no editor: the host gets no window, and none of the web-based interface is reachable. The plugin should open its normal editor on Linux as it does elsewhere, with the page's search window kept while the host keeps the instance.

Today the processor's createEditor returns nullptr and hasEditor returns false, so hosts show only a generic parameter view or nothing at all. The page's native functions, such as the search-window state getters and setters and the update-page opener, have no editor to run through. I am making hasEditor return true and declaring createEditor in the header, defining it out of line so the header does not pull in DuoflectEditor. It builds the editor with Linux desktop services. The editor also needs the platform layer, so I am exposing platform() as a pass-through to environment->platform(). Opening pages or apps from the editor should go through an argument list rather than a shell, which is why the process code gets startProgramWithArguments using posix_spawnp.

The search window's state belongs to the instance, not to the editor, so it has to survive the editor being closed and reopened. I am keeping it in a plain juce::String on the processor. That is fine only on the message thread, and the comment says so. It is not persisted through setStateProperty, so it lasts only as long as the host keeps this instance. A test should check that hasEditor is true, that createEditor returns a non-null editor, and that a value set for searchWindowState is read back after the editor is destroyed and created again.